The engine's sources sit in one flat folder and are included by bare file names. Nothing shows which domain a header belongs to, and the names are easy to confuse. We want them grouped into domain folders such as Calculator, Currency, Dates, Units and Scripts, and included by those paths.

Separately, the script layer reaches back into the Calculator class directly. Scripts should depend only on a narrow interface covering what they are allowed to change: variables, units and functions. A script that adds a unit or function must not leave stale cached line results behind.

The calculator's set-up code includes about a dozen headers by bare name and hands the scripting object the whole calculator through `jsZalt()->setCalculator(weak_from_this())`. With the headers moving into domain folders, every include becomes a folder-qualified path. I sort them alphabetically by path so "Platform/Clock.h" and "ZaltEngine/EngineLog.h" fall into the same block, and the blank line that split the local group from the rest goes away. The same re-sorting applies across evaluators, extractors, functions, operations and the tests. In the tests, each file's own headers such as "ElementBuilders.h" and "UnitsFixture.h" stay as a separate group.

For scripts, I have Calculator implement a `ScriptTarget` interface. JSZalt then takes a weak pointer to that interface through `setTarget` instead of `setCalculator`. A weak reference still fits because the calculator is always owned by a shared_ptr. Each override takes `m_engineLock`. `addScriptUnit` and `addScriptFunction` also clear the per-line result cache, because the dependencies a cached line recorded cannot reveal that a new word now means something. Setting a variable needs no clearing, since the absence of a variable is recorded as a dependency too. One thing still needs a look: `addScriptUnit` calls `addUnit` while holding the lock, so `addUnit` must not lock again, or any other re-entrant lock taking has to be ruled out. JSRunner's `setJsZalt` also has to wire the runner back into JSZalt. A test should define a unit from a script after a line has already been calculated, then check that the line's result is recomputed rather than served from the cache.